Compressed SVG output currently holds the whole document in memory, and the gzip step runs only at the end, so a very large drawing needs its full text and its full compressed copy in memory at once. Plain SVG output already goes to disk in blocks as it is produced. Compressed output should be produced the same way: deflated while it is drawn and written out as it goes. It must still yield a valid gzip file with the same contents as before. A file that cannot be created should make the picture's text be dropped and the final write report failure, without stopping the drawing early.

Today the output file opens an atomic writer, collects text in `pending_` and writes it raw with `fwrite` once it reaches a 64 KiB block. Finishing writes what is left and commits. It cannot compress, so the SVG device keeps the whole document in its own string and gzips it in one call at the end. That is the memory cost I want to remove. The zlib helper now offers a streaming deflater with a gzip wrapper, so I let the output file own one when `Open` is asked for gzip. I prefer this to keeping a second compression path inside the device. The device then just appends to the file's text, and plain and compressed output share one write path.

`Open` gains the gzip flag and resets all state, including `failed_` and the packer, so reopening starts clean. A missing path or a failed open leaves no writer and sets `failed_`. `WritePending` then clears `pending_` every time, even on failure, so a dead file never piles up text. With a packer, each batch is deflated into `packed_` and those bytes are written. A small `WriteBytes` helper does the `fwrite` and skips empty writes, since deflate often returns nothing for a piece. `Finish` must end the deflate stream and write its tail before `Commit`, and it must short-circuit so `Commit` is never reached without a writer. The packer is released along with the writer.

The block-size `Flush` leaves this file. I still need to check where its threshold now lives and that every caller still flushes. The SVG device's `Begin` and `End` change to go through the file. Tests should check that a gzip file decompresses to exactly the uncompressed output, that a document of several blocks works, that an empty path makes `Finish` return false without crashing, and that reopening after a failure works.